Little-endian field reading is done in several inconsistent ways. The zip reader and its tests use helpers tied to the zip format. The compressed X file inflater keeps its own private word reader and assembles a 32-bit size by hand. We want one shared way to read little-endian integers, used everywhere, so that byte decoding is not duplicated or coupled to the zip code.

Today callers read little-endian values through `zip::ReadLe16`, `zip::ReadLe32` and `zip::ReadLe64`, which live with the zip format definitions. That covers the end-record parsing, the zip64 locator and record, and tests that pull the central directory offset from the end record or check flag bits. The MS-ZIP inflater for X files does not use those helpers. It has a file-local `ReadWord` and builds the 32-bit total by shifting four bytes. Byte order is not a zip concern, so I'm moving the readers into a small standalone header under a `le` namespace (`le::Read16`, `Read32`, `Read64`). The inflater can then use them without pulling in zip format definitions.

The change is mechanical. Each call keeps the same offsets and the same pointer argument. The inflater's `compressed.data()` read follows its existing size check. Whether the old zip helpers remain or are removed still needs a look across the project, and any remaining callers should move over too. The existing tests already exercise end-record offsets, CRC fields, flags and zip64 markers. I'll add a direct test of the new readers with asymmetric byte patterns for each width, so a reversed byte order is caught.